The usage store reaches out to the globally installed platform for its clock and dispatch queue, and it also owns the logic that works out the current context key by asking the workspace for the frontmost application and querying accessibility for the focused window's title. This ties a ranking component to system and accessibility code and to global state, which makes it awkward to build in tests and benchmarks. The store should get its time, its write queue and the current context from whoever builds it. Its recording, statistics and flush behaviour should stay the same.

Right now UsageStore's constructor takes only the optional history file. It calls platform::current() in four places. It uses the dispatch to make the serial write queue, it uses the clock in record() to stamp lastUsed, and it uses the clock in flush() to poll until the pending writes drain. The static currentContextKey() is also here. It reads the frontmost application's bundle identifier, or "?" when there is none, and asks AX for the focused window's title under a 0.15 s timeout. That pulls the platform header, the system AX header and the workspace into a ranking file. The store is hard to reason about because it silently depends on whatever platform happens to be installed.

I will have the constructor take a platform::Clock&, a platform::Dispatch& and a ContextReader, which is a std::function that returns an optional string. The store keeps references to the clock, and the caller must keep the clock and dispatch alive longer than the store. I'll document that. The dispatch is only needed to make the queue, so I don't store it. The context logic moves out to something on the system side, probably a UsageContext::currentKey. A plain function pointer then fits the reader, and tests can pass a lambda. I prefer a reader over a pure-virtual interface because it is a single call and fits callers that already have a free function. currentContextKey() becomes a const member that forwards to the reader and returns nullopt when no reader is set, so an empty std::function is handled. I'll also expose clock() so callers that need the store's time can use the same source.

flush() polls with clock_.monotonicNanos() and clock_.sleep(), so a manual clock still never waits for real time. The file_io include moves to the base directory, and the AX and platform includes go away.

Every construction site needs updating: the benchmarks, the palette and controller fixtures, and the Qt measurement tool. Each one passes the sim clock and dispatch plus UsageContext::currentKey. The context-key tests move with the logic. They should still confirm that the key names the frontmost app and its focused window, and that a hung app costs exactly one 0.15 s timeout and yields only the bundle ID. Store tests should confirm that record stamps lastUsed from the injected clock, and that a store built without a reader reports no context.